At start-up, the lost-lessons box sometimes offers a lesson that has nothing to give back. Its own awards are empty, and the lessons it took are saved, set aside, or unreadable. Asking about such a lesson is pointless and confusing. The box should list only lessons that would actually return awards.

In `Search::lost()`, each record that is not saved is turned into a `LostLesson`. That lesson holds the record, whatever `taken_by` reports it took (tracked through the `seen` set), and a flag from the trailing saving mark or `file_holds_totals`. It is appended unconditionally. So a lesson whose own awards are empty, and whose taken lessons also have no awards, still lands in the list and reaches the box. Probably this happens because the lessons it took have since been saved or set aside, or can no longer be read.

I build the `LostLesson` first and keep it only if its record has awards or any taken `RecordFile` has awards. I filter here rather than in the box because the box's caller decides from an empty list that there is nothing to offer. The line formatter also changes so it no longer assumes a first award. It starts from `header.started` and widens to the earliest and latest award, since a lesson may come back only through a lesson it took. Tests should check that a lesson with no awards anywhere is dropped, and that a lesson without awards of its own is still kept when one of its taken lessons has awards.